Two copies started together into one server are only tested when the server already has the database tables. The case where both copies run against an empty database that lacks the tables, so each copy has to create them first, is not tested. That case must behave the same way: exactly one copy writes every row once, and the other fails with the "already holds … rows; nothing copied" message and changes nothing. The test should cover both starting states, so that concurrent copies into a fresh database cannot double-write rows or fail in some other way.

Today the concurrency test seeds a source with 3000 Sale records, calls CreateDatabase on a single ScratchDatabase, and then runs two CopyDatabase calls at once, one on a std::thread and one on the main thread. It checks that exactly one succeeds, that the loser's error names SaleTable holding 3042 rows, and that the server ends with 3042 rows in saletable and 42 in objectpar. Because the tables always exist before either copy starts, the path where a copy has to create the schema itself never runs while the other copy is active. That path is probably where two copies could collide, for example both deciding the target is empty, or one failing on a table the other is creating.

I plan to loop over tablesFirst in {true, false} and build a fresh ScratchDatabase on each pass. CreateDatabase is called only when tablesFirst is true. The done and errors arrays move inside the loop so each pass starts clean. All four assertions stay the same, because the outcome should not depend on whether the tables were there first. The loser must still report exactly "target: the table SaleTable already holds 3042 rows; nothing copied", not some schema or creation error. Looping inside one test, rather than writing a second nearly identical test, keeps the two scenarios visibly identical. The seeding with SeedGenerated is costly and runs once, outside the loop.

If the copy code does not yet serialize table creation against the row check when the tables are missing, the tablesFirst=false pass will fail. That needs a look in CopyDatabase's create path. The test pins down that one copy wins, that the other's message is exact, and that the row counts hold in both starting states.